The bike simulation reads time from a global world clock. Its tests have to set that shared clock before every call. The time-dependent behaviour (contact timers, airborne and landing tics, the joint-force balance, automatic shifting every 32 tics) cannot be driven on its own or replayed at a chosen tic. Race code and race tests also reach into the bike's internal state and bodies for gear, activity, positions and facing.

The bike simulation should be given the current time by its caller. Its public queries should be clear, named operations, and the simulation code should sit apart from the rest of the bike code. Behaviour and run determinism must not change.

Today `bike_prepare(bike)` and `drivetrain_apply(s)` take no time argument. They read whatever `world_set_clock` last stored. In the tests, the airborne start tic, the landed tic, the balance that waits for tic 2, and the 32-tic shift cadence all depend on that hidden global. The time-dependent tests set the world clock first and then call the function. That couples the bike step to the world module. It also means a caller cannot hand the bike an explicit time, for example when replaying from history, without touching shared state.

I want the clock to become a parameter. `bike_prepare` takes a tic value, which the fixture probably holds as a member `now` with a `tic` field. `drivetrain_apply` takes the raw tic, since it only needs the number for its every-32-tics shift check. The tests then set `now.tic` instead of the world clock and pass it in. The alternative is to keep the global and add a setter scoped to the bike. I reject it because it keeps the hidden dependency and the ordering trap: forgetting to set the clock silently gives stale tics.

The header moves under `bike/sim/`, so every include of `bike_drivetrain.h` needs the new path. The gear query becomes `bike_gear` so it reads as part of the bike's public surface and is less likely to collide with a bare `gear` elsewhere. The race tests stop using `bike_at(...)` internals. They call accessors for activity, forward direction, body position and the bike's catalogue info, and they drop their direct bike includes. The remaining callers of `bike_prepare`, `drivetrain_apply` and `gear` across the project still need a look. That includes whatever the world step loop does today to feed the clock. In `spin_rear`, the literal 9.549296 becomes the named constant `k_rpm_per_radian_per_second`, so the rpm-to-wheel-rate conversion says what it is.

The determinism digest is the sensitive edge case. The scripted run calls prepare once before the loop and once after each `world_step`. For it to hash the same, the tics I pass must match what the world clock held at those points. I believe that is zero before the loop and `t + 1` after step `t`, but I need to confirm it against the old clock handling. In the reset test the tic passed is `t` before stepping. Nothing there checks tic-dependent values after the reset, so any monotonic sequence works.

The boundary conditions in the existing tests stay the same; only the source of time changes. The airborne start stays at 100 while still falling at 101, and moving upward at 200 does not restart it. The landed tic stays at 190 through 191. Force balance is withheld at tic 1 and while `knockout_tics` is nonzero, then cancels the fork feedback to -5. Shifting skips tic 33, downshifts at 64 and upshifts at 96. It holds when the rear wheel is spinning in contact with the ground, and does nothing with `auto_shift` off.

The tests should pin down exactly those tic-driven results using the passed-in time alone, with no world clock set anywhere. They should also keep the ripemd160 digest of the scripted run unchanged, which is the strongest check that threading the tic through did not shift any event by one.